When the emulated board is told to reboot or restart, its "OKAY" reply can get lost. The board reports itself gone as soon as it has sent that last packet, and the redirected device is dropped from the bus right away, so the host controller may not finish the transfer carrying the reply. Real boards stay on the bus briefly while they reset, and the final reply reaches the host first. The emulation should do the same: the host must reliably see the last reply, and then the device should disconnect.

Right now check_gone returns early unless the board is plugged and board().gone() is true. Past that point it does everything at once: it reads and clears reenumerate_requested, notes "restarting" or "gone", and takes the device off the bus. tick only handles back_at_ms_, which brings the board back after a restart. So when serve_in hands the host the reply to "reboot" and the board flags itself gone in the same step, we disconnect while that bulk-in transfer is probably still in flight, and the host may never see the reply.

My plan is to move the body of check_gone into its own go_off_bus and add a second timer, off_at_ms_, alongside back_at_ms_. In serve_in, once a packet has actually been read (n is non-zero), I record whether the board is gone at that moment in gone_after_reply_. If check_gone sees a board that vanished without a reply in flight, it calls go_off_bus immediately as before. If the board left right after a reply, check_gone clears the flag and arms off_at_ms_ for a short reset window of about 50 ms, and tick calls go_off_bus when the time comes. Doing it this way, instead of trying to wait for the transfer to be acknowledged, keeps the existing timer pattern and roughly matches how real hardware behaves. check_gone also has to return early while off_at_ms_ is armed, so repeated calls don't re-arm the timer or leave the bus twice. unplug needs to clear off_at_ms_ together with back_at_ms_ so a manual unplug cancels a pending departure.

I also need to declare the new members and the new method in the header, and update the comment on tick. For a test, send "reboot" and check that the status is success and the data is "OKAY". Then check that the machine does disconnect in the end.